All sources and headers sit in one flat directory and are included by bare filename, so it is hard to see which area a file belongs to. Group them into subdirectories by concern (app, i18n, graphics, board, records, game, highscore, ai), and have every include name its directory so the layout is clear and builds still resolve.

Right now the history dialog source, like every other unit, includes its own header and its neighbours by bare names such as "ufHistory.h", "uDialogParts.h", "Ansi.h", "uSmallBoard.h" and "uTHistory.h". That only works because everything shares one include directory. Once the files move into subfolders (dialogs and config under app, language helpers under i18n, drawing under graphics, uTFeld under board, uTHistory under records), those bare names no longer resolve unless the build adds each folder to the include path. That would hide the structure again and invite name clashes.

So I am prefixing each project include with its folder and keeping a single include root at the top of the source tree. The Qt and standard headers stay as they are. The same rewrite has to land in every file that includes a moved header, tests included. The build files also need a look to confirm the root include path. "GuiApp.h" keeps its bare name in one file, and I still need to check where it lives. The check is a clean build of all targets.